The development test screen for "levels\testLevel.lvl" does nothing right now. Its init, update and render are empty, so running it shows a blank window. We want it to actually play that level the way the game screen does. That means loading the level, building both eras' worlds with the player in the dark one, and drawing with shadows. There should be no music, fog or level end. Pressing T should flip the era instantly. E should use whatever interactable is in reach. An on-screen indicator should show whether the player is standing on the ground, so level and physics work can be checked quickly.

At the moment TestScreen only stores levelPath. Its init, close, update and render bodies are empty, and a comment says they wait for the level runtime. That runtime is now available as LevelScene. LevelScene holds both eras' objects, worlds, the player, the shadow map and the render passes, so the screen just has to drive it. I could copy the game screen's level handling into here, but that would duplicate the world and body lifetimes and the render passes. Holding a LevelScene member and calling its steps keeps the test screen thin. I also add a LevelLoader member built from levelPath, and it has to be declared after levelPath so it is constructed from a valid string.

Init follows the level setup order: create the shadow map, reset ground sampling, adopt the loaded level, create the worlds and player, then fill the culling scenes. If the framebuffer is incomplete I print an error, pause and exit with ExitStatus::Framebuffer. The ground indicator is a screen image loaded from "img\\OnGround.png". T and E act on edges only. Init records their current state in timeKeyWasDown and useKeyWasDown so that a key already held when the screen opens doesn't fire. On a T press I toggle bright and call movePlayerTo. On an E press I interact with interactableInReach, which may return null. The light is re-placed every frame unless L is held, which freezes it for inspecting shadows. Then come copyCamera, sampleGround and stepWorlds. Render passes -1 as the fog distance, meaning no fog, and draws the indicator with the main pass's frameContext only when isOnGround is true.

The header needs the scene, loader, flags and indicator members. It also needs an out-of-line destructor because GUIElement is only forward-declared. Close has to release the scene and the indicator. A test should check that T toggles isBright once per press rather than every frame, that a held key at init has no effect, and that E with nothing in reach is harmless.